The merge tool's source does not follow one consistent layout, and neither does much of the rest of the project. Some lines run well past the width the rest of the code keeps to, including the usage text, an error message and a warning. Single-statement `if`/`else` bodies sometimes sit on the same line as the condition and sometimes on the next. I want the whole project laid out one uniform way, so that reviews show real changes and not layout noise. Nothing the tool prints or does may change: the usage text, the error messages and the warning must stay byte-for-byte the same.

In `parse` and `run` the code packs short branches onto one line. Examples are `if (arg == "-o") a.out = value();`, the chain of `else if` options, the `--quantity` mapping to `quantity::acceleration`, `velocity` and `displacement`, and the two checks after the loop that throw `merge_error` for a missing `-o` or for input counts other than one or three. Several string literals also run far past about a hundred columns. These are the first two lines of the `usage` text, the "unknown format; name it with --format" message and the `fprintf` warning about more than 65536 samples. The file mixes this compact style with braced blocks, for example the `--dt` branch with its `try`. The layout is irregular and hard to diff.

I am not fixing behaviour, only layout. The target is the rule that other files in the same sweep follow: every controlled statement goes on its own indented line, and nothing goes past roughly a hundred columns. The driver's `write_free_record` calls, the layout parser and the free-format tests get the same treatment, so this file should match them rather than invent its own style.

I could hand-wrap only the overlong lines, or fence this file off from the formatter, but either way the project keeps two styles. Applying the one mechanical layout everywhere is simpler to keep up afterwards. It probably also lets a formatting check pass without exceptions, though whether such a check exists still needs a look.

The real risk is in the string literals. Splitting a literal relies on adjacent-literal concatenation, so each split must keep the space at the boundary. "…--dt DT] X Y " followed by "Z -o OUT\n" must still read "X Y Z". "…three components in one " followed by "file)\n" must still read "one file)". "…at most 65536 and will " followed by "refuse this " must still join into the same sentence. The `%zu` and `%s` conversions and their arguments `n` and `a.out.c_str()` stay in the same order. The unknown-format message becomes `path + "…"` spread across lines, which is the same expression. I also have to watch the `if`/`else if` chain. It mixes unbraced branches with braced ones (`--dt` and `--quantity`), and the catch-all `else a.inputs.push_back(arg)` comes after the unknown-option throw. Reflowing must leave each `else` attached to the same `if`. Putting bodies on their own lines without adding or removing braces does not change that association. I will still read the chain once more after formatting.

The other files move the same way. Their changes are whitespace and line breaks only: the RenderingTable rows now sit one per line, and a trailing comment in `ExactTiesRoundAwayFromZero` is realigned. None of them changes an expression or a literal's contents.

For tests, the existing suite should pass untouched, since nothing observable changes. What is worth pinning down is the text the tool emits. A test should check that running with no arguments, or with a bad option, prints exactly the old usage string. It should also check that the unknown-format error and the large-record warning keep their wording. That way a split literal that drops a space fails loudly instead of quietly changing user-facing output.